The Quarrow window does almost nothing when it opens. Fonts and sizes are not applied and the start-up load never runs. Leaving the phrase or target box does not trigger its handling, and changing tabs does not tell the handler which page was left. Page controls can also sit in the wrong place relative to the tab strip. The form should behave like the original layout: the right faces, focus-out handling, and correct page transitions.

Right now the constructor only runs setupUi and an empty WireHandlers, so Form_Load, txtPhrase_LostFocus, txtTarget_LostFocus and SSTab1_Click are declared but never reached. SSTab1_Click takes the previous tab, but the tab widget probably only reports the new index. To pass the page that was left, I'll remember the shown tab in a member that starts at zero and route changes through a small tracker. Focus-outs need an event filter on txtPhrase and txtTarget. Only tab, backtab, mouse, shortcut and "other" reasons count as the user leaving. Deactivating the window or opening a popup must not fire the capitalisation logic. The destructor removes the filters, because destroying the focused box sends a focus-out.

Page controls are shifted relative to SSTab1. I'll store the applied offset as a property on each page so that repeated placement doesn't shift them twice. Setup applies the fonts, fixes the window size, and lifts the line edits' max length. Tests should check that the previous tab index reaches the handler, that focus-outs filter by reason, and that placement is idempotent.